Several test files each keep their own private copy of the same small helpers: byte-string builders, stream readers, one-object parsers, page ranges and an object record. The copies drift apart in signature and details. They should live in one shared place so every test uses the same behaviour.

This test file defines its own Bytes helper in its anonymous namespace. It turns a list of ints into a std::string one char at a time. Other test files carry the same Bytes function, and there are matching duplicates of ReadAll, Memory, ParseOne, Range and an Obj struct. Some copies already differ. One ReadAll has a size limit and one does not. One Obj has a generation field and one does not. Once all of these live in a shared TestValues header, a local copy here would clash with the shared one. So I drop this Bytes and include TestValues.h, and the callers in this file keep using Bytes with the same integer lists.

The shared version has to keep the same semantics, each int cast to char. Values above 127 are probably used for binary xref rows. Other files need care too. Some local names such as CaseName and Split probably collide with, or get shadowed by, names the header brings in, so they are renamed. Obj has to keep an optional generation that defaults to 0. The existing tests that build xref streams from Bytes should still pass without any change to their expectations.